The room axes selector takes a lookup function and a separate English/French flag. The two can disagree, and the lookup may be empty, in which case raw keys show up as labels. Other widgets already take the shared translated-strings object. The selector should take that same single object, so its corner names and labels always follow the one active language.

Today `RoomAxesSelector` takes a `StringLookup` callable together with a `bool english`. Its local `text` helper falls back to the raw key when the lookup is empty. The free function `originCornerName` also takes the bool and picks between English and French literals. So the language is carried twice, and a caller could pass a French lookup with `english == true` and get mixed labels. Elsewhere, pages like `LegalPage` and the settings section are moving to `const Strings &`, using its call operator for keys and `pick` or `english()` for inline pairs. I want this widget to match them.

I'll change both the constructor and `originCornerName` to take `const Strings &`. `originCornerName` derives `english` from `strings.english()`, so its switch stays the same. The lambda just calls `strings(QString::fromLatin1(key))`. The empty-lookup fallback goes away, which assumes `Strings` always resolves a key in some way; that is probably true, but I should check what it returns for a missing key. Every caller that builds a `RoomAxesSelector` or calls `originCornerName` has to pass the `Strings` object instead, and the header declarations need the same change. A test should build the selector with an English and a French `Strings` and check that the corner button labels, such as "Bottom left" and "Bas gauche", follow it.